Message boxes and the text input box misbehave in two situations. When no window manager is running, a newly opened box does not reliably get the keyboard, so the user cannot answer it with keys. Under window managers that put minimise and maximise buttons on every window, the user can minimise or maximise a box and it stays that way, which can hide a modal prompt or stretch it out of shape. A box should always take the keyboard when it opens and should always come back to its normal size and state.

OpenBoxWindow shows the box, makes it modal for its owner, raises it and then calls SDL_SetWindowInputFocus. Without a window manager that call does not reliably hand the box the keyboard, so I want to set X11 input focus directly. SdlX11Focus sets it only while the window is viewable, and it ignores the harmless error if the window stops being viewable first. It returns false when the window is not an X11 window, and in that case I keep the SDL call as the fallback. The context-menu panel code that hands focus back to the game window gets the same treatment, so both paths use the same helper.

For shape, ChoiceBoxOnMainThread and TextInputBoxOnMainThread already handle SDL_WINDOWEVENT. I add a small KeepBoxShape call there, before the existing close, expose and resize handling, so that handling is unaffected. MAXIMIZED is undone with SDL_RestoreWindow. MINIMIZED goes through SdlX11Deiconify first, which maps and raises the window and asks the window manager for _NET_ACTIVE_WINDOW. I do this because SDL_RestoreWindow on an iconified X11 window probably does not bring it back under every window manager. If the window is not X11, SDL_RestoreWindow is used instead.

A restore probably produces a later SIZE_CHANGED event, and that only triggers a redraw, which is fine. A test should check, on X11 with no window manager, that typing reaches a fresh box. It should also check that minimising or maximising either box returns it to its normal state, and that the choice box's close still selects cancelIndex.